The main window always creates its own page server, so it cannot be tested without real pages being written and a server starting. The window should drive whatever page service it is given. The settings switch must reach it, and its address and fault reports must appear in the header. A service handed in must outlive the window safely.

Today TQtAushang reports through two Qt signals, AdresseGeaendert and StoerungGeaendert, and the window connects to them and to NetzEinstellen by member pointer. That ties the window to this concrete class. I want TQtAushang to implement a plain service interface (TAushangdienst) so a test double can stand in. The double needs no QObject or moc. So instead of signals I use std::function callbacks (AdresseMelden, StoerungMelden), which the base class calls through AdresseSagen and StoerungSagen. Here that means the worker's fault text is built as std::string and handed over via the queued invokeMethod, so it still reaches the GUI thread. NetzEinstellen converts its QString to std::string. The window converts back with AusUtf8.

The signal connections used to be severed on destruction. Callbacks are not, and an injected service can outlive the window, so the destructor must clear both callbacks. The window's connect to the settings panel now targets a lambda on this. A test should check that the switch calls reach the double, that reports show and hide the labels, that no Aushang folder is written, and that both callbacks are empty after the window is reset.